When a required configuration variable such as "kmod", "vkfs", "golden", "fixture", "fatvol", "ktestfs", "discvol" or "fcmkdisc" is not given to a test run, the tests do not say clearly what is missing. Someone running a single test by hand, without the harness's usual configuration, gets an unhelpful failure instead of a message naming the variable they forgot to set. Every test that reads such a variable should behave the same way: stop with a clear report that names the missing variable, so the run is easy to fix and results stay easy to read.

Today every test file reads its paths and module names straight through vup_tc_get_config_var: the kernel glue tests in load(), mount_cycle and hostile_calls pass the "kmod" value directly into vk_modload; the golden helpers build a path from "golden"; the shell-driven tests format "vkfs", "fcmkdisc" and the others into command lines. Nothing checks first that the variable is set. I have not confirmed what the framework does for a missing name, and it probably differs from a message naming the variable, so a forgotten -v setting most likely shows up as an odd failure deep inside a vk_ call or a shell command.

I want one small shared helper that looks the variable up, fails the test with its name when it is absent, and otherwise returns the value, and I want every read of a configuration value in the suite to go through it. Putting a vup_tc_has_config_var check before each call would repeat the same lines dozens of times across the suite and be easy to forget in new tests; the local var() wrapper in one file already hints that a single entry point is wanted, so I point that wrapper at the helper too. The optional variables — "vnodes", and the "seed", "runs" and "rounds" numbers read through config_num — already test vup_tc_has_config_var before reading, so routing their reads through the helper keeps their defaults and only makes the suite uniform. Each file needs to include the helper's header.

Edge cases: callers that pass the value straight into atoi, strtoul or snprintf must never receive NULL, which the helper guarantees by failing first. A test should run one case without "kmod" and check that it fails with a message naming "kmod", and run it again with the variable set to check that nothing else changes.